Codex rollouts sometimes hold token-count records that add nothing new. A turn that begins with a compaction repeats the running total, once before the compaction and once after it, and older releases repeat it after many responses. Today every such record is counted as a request. Request counts come out too high, and zero-delta requests can hide where context really went. A fork whose first turn begins with a compaction is worse: its first reading carries the parent's total, which gets charged to the fork. These repeats should not count as requests. Their rate limits should still be recorded as readings.

Right now foldTokenCount makes a request from every non-inherited token count. When there is an earlier reading, it only checks whether the cumulative total fell. If so, it closes the segment and starts a new one. Otherwise it treats the record as one more request, even when every count matches the previous reading. The existing test says this outright: "a repeat still makes a request, with zero deltas". For a session that continues another thread, the first reading goes to startSegmentAt. That trusts count.last as the session's own first request.

Both assumptions break with the Codex behaviour I now need to handle. A turn that begins with a compaction writes the running total before the turn's first response and again after the compaction. Older releases repeat it after many responses. For a fork, that first repeated reading is the parent's total (3300 in my fixture), and its "last" is really the parent's last response. startSegmentAt would charge that to the fork as its own request.

I decide what counts as a repeat by whether any cumulative key grew over the previous reading. A small grewOver helper loops over kTokenKeyCount for this. I considered comparing only the total, but any key that grows means real new work, so checking all keys is stricter in the right direction. The fork case can't be settled by comparing to a previous reading, because there is none. For that I track whether the session has answered on its own. A new answeredHere flag is set in foldResponseItem when a produced item or a call is not inherited. If a continuing session reaches its first token count without having answered, the reading is the carried-over total, so it goes to inheritCounts and becomes the base. That is the baseline its own counts start from. If it has answered, startSegmentAt stays as it was.

Rate limits from a repeat still matter. The last reading and the daily maximum should include them, so only the request creation is skipped, not the rate-limit fold. The context read before a repeat, such as a tool's output that arrives between two identical readings, has to stay in the window and be attributed to the next real request. It must not be spent on a phantom request. A counter restart, where the total falls, still wins over the repeat check, because that branch comes first.

The tests need updating. The test that expected two requests with zero deltas now expects one. The fork fixtures need assistant messages, because without them answeredHere never becomes true and the fork's own readings would be taken as inherited. The same goes for the sub-agent that counts from zero, which does not continue a thread but should look realistic. I add a compactionFirst helper that inserts the parent's 3300 reading before the fork's question. It needs std::find_if, hence the algorithm include. The case should still give 2 requests and 1320 tokens.

A focused test should cover a plain session with a repeat after a tool output, a compacted record, another repeat, a real response, and a repeat on the next day. It should pin down exactly 2 requests and a second delta of 200/30/20/220. The total should be 330, the dominant item for request 1 should be tool:result, and rate limits of 15 should show both as last and as the 2026-03-03 daily entry. The real-log test grows to cover a 0.177.3 home with 13 files, no compressed ones, and cwd "/home/d/w/repo". Since a sub-agent there never answered, usable should equal whether the file has its own responses.